The engine today lives in one process-wide global object that every node kind, the sequencer, the render loop and the tests reach directly. That object also carries the sample stamp and the current voice. Because of this, only one render can run per process, and a thread cannot render its own song independently. The wanted outcome is that each render owns its state and its node memory, and the calling thread reaches whichever engine is bound to it. Existing behaviour, including stamps, controller timing and channel sleep, must stay exactly as it is.

Right now the render-loop tests reach into a global `engine` object. They read `engine.SampleStamp`, `engine.NodeTable`, `engine.block_start` and `engine.ControllerTable` as plain fields. `StartEngine` fills the same global, and `ReleaseAllBlocks()` takes no argument because memory bookkeeping is global too. The cause of the single-render limit is that state, the stamp and node memory all hang off one static instance.

I'm turning `EngineState` into an owned object. It gets a constructor that seeds `RandomState` and a destructor that calls `ReleaseAllBlocks(*this)`. Copying is deleted, and it carries its own `live_blocks` list and `deferred_frees`. A thread-local `bound_state` points at the engine in use and defaults to a process engine, so single-threaded callers and the existing tests work without any setup. `BindEngine` switches the pointer, and a null argument falls back to the process engine. Call sites then go through `engine()` rather than a global variable.

The sample stamp moves out of a public field. There is a thread-local `bound_stamp` mirror, and ticks read it through `sample_stamp()` and write it through `set_sample_stamp()`. That means `BindEngine` must copy the stamp in from the state it binds. The easier route would be to keep a global and just lock around renders, but that serialises everything and still shares node memory, so I'm not taking it. A cached thread-local pointer keeps hot node code cheap, and having the engine own its memory makes teardown per render.

In this file the change is mechanical. Field reads become `engine().`, and the stamp check becomes `sample_stamp()`. The node-graph tests and every node kind need the same rewrite, and the memory code needs its functions to take the state. The tests should keep pinning the existing facts: 100 frames render as two whole blocks, 128 frames, so the stamp ends at 129, since frame f is computed with stamp f + 1. A sleeping channel's stamp should freeze. Controller values should land at their block. Passing unchanged against `engine()` shows the indirection keeps behaviour intact. A test that binds two engines on separate threads would be worth adding later.